The status lamp control reaches into the application's skin module to opt itself out of skinning, so a basic control depends on the app layer. The lamp should keep painting only itself under any loaded skin on its own, and the skin test should check a real lamp.

Today the StatusLamp constructor calls Skin::SetNoSkinWidget(this), so the control includes app/Skin.h. The skin test checks the exclusion only through a bare QWidget passed to that helper, not through the lamp itself. A style sheet paints a plain QWidget only through a styled background. So the lamp can exclude itself by clearing Qt::WA_StyledBackground and autofill in its own constructor, with no call into Skin. I also set a "skinExcluded" property, which probably lets skin code or selectors recognise the widget. Whether anything reads that property, and whether SetNoSkinWidget has other callers or can go, still needs a look.

The test should load a skin whose style sheet is active, then build a StatusLamp with no extra setup. It should assert that WA_StyledBackground is off, which proves the lamp stays unskinned by itself. The existing Skin::Exit() and IsActive() checks afterwards stay as they are.